Writing a macro from the command line is clumsy. `macro write` takes only hex event words with a millisecond offset, such as `0x001E@100`, so users must look up key codes the editor never shows them. It should also accept key names as the editor shows them (`A`, `A-up` for the release) and the editor's own step words in order: `press:KEY`, `release:KEY`, `mouse:TEXT` and `pause:SECONDS`. A bare file name like `Fire.rma` should go into the macro library. Unknown words, bad pauses and files that are not `.rma` should be refused as usage errors, and nothing should be written.

Today `ParseEvent` splits a word at `@`, strips an optional `0x` and reads the rest as hex, then reads the millisecond offset after the `@`. Anything that is not hex is refused. That is why `macro write` cannot take the names that `macro show` prints. I want one `ParseEventWord` that accepts a hex word, a key name through `KeyNameToCode` (with a trailing `-up` setting `kReleaseBit`), or a mouse text through `MouseTextToCode`. A `ParseMacroWords` wrapper then runs through the words keeping a running time. `pause:` advances that time and does not become an event, and `press:`, `release:` and `mouse:` place their event at the time reached. I reuse the editor's key tables rather than inventing a second set of spellings, so what the user types matches what show and the editor display.

The edge cases need care. The hex form now requires at least one digit after `0x`, the whole word must parse, and the value must not exceed 0xFFFF. `-up` is stripped only when the name is longer than the suffix. Mouse text is matched against the whole word, so a mouse name that happens to end in "-up" is not mangled. A pause must parse fully as a number from 0 to 65.535 seconds, and the check `!(value >= 0)` also rejects NaN. Seconds are rounded to the nearest millisecond. Each refusal has to reach the user as exit code 2 with "Nothing was written", and a file name without `.rma` is refused the same way. The command's file handling still needs a look, so that a bare name resolves into the library folder.

The test should pin down several things. Both word styles must produce the same press, pause and release lines in `macro show` output. Pauses must not be counted in "Events: 3". A hex-only macro must show as "1 event" in `macro list`. Each bad input must exit with 2, print "Nothing was written", and leave no `X.rma` behind.